The vectroscope's logarithmic mode writes its own -60 to +5 dB range instead of reading the true-peak meter's range. The sound field and the history drawer repeat the meter ranges in the same way. If the meter scales ever change, these copies fall out of step. Each display should take its range from the meters' own scale definitions.

Today the constructor of OVRAVectroscope calls levelScale.setRange (-60.0, 5.0). Those two numbers happen to match the true-peak row of the meters, but nothing links them to it. The sound-field drawer and the history drawer carry their own copies of the meter ranges. So there are several places where a range can drift apart from the meter it is supposed to mirror. MeterScales already documents the five rows, so the cure is to write the ranges there once, as a constexpr table indexed by named row constants. Each display then reads the row it means. For the vectroscope I read ranges[truePeakRow] into a constexpr local and pass its minDb and maxDb to levelScale. I add a short comment saying the log mode follows the true-peak meter, because otherwise the row choice is arbitrary.

The behaviour should not change. The true-peak row is still -60 to +5, so the mapping stays identical. The float values widen to double in setRange, where the old literals were double already. The include of MeterScales.h has to come in. The other displays get the same treatment. The sound field's table keeps its ids and ticks, and its LU rows use the relative ranges. Its test now derives each scale's limits from the row and the standard's target, so it pins down that every scale spans its meter row. A vectroscope check that the extreme levels still map to the ends of the trace would be worth adding.